The splash screen shows only the bundled picture and gives no hint of which release is running. Users and support staff cannot read the exact version off the splash the way they can from `ostrane --version`. The splash should show the full release, in the form "Release X.Y.Z", drawn over the picture near its bottom.

Today the splash window is a fixed 519 by 397 image loaded from :/pictures/splash.png and centred on the frame. Nothing on it is tied to the build. I want one source for the release string so the splash and --version cannot drift apart. That source is a constant with a three-part number, probably kept in framework/Version.h. CSplashWnd gets a static ReleaseText() that builds "Release " plus that constant, and its paint code draws that text over the picture. I'd rather not bake the version into the PNG, because that means editing the image on every release. The --version output probably has to read the same constant, which still needs a look.

The test should pin the exact text against the constant. It should check that the constant really has two dots, so a short "1.2" is caught. It should also grab the rendered splash and compare a strip near the bottom, x 230 and y 350, 260 by 26, with the same strip of the raw picture. Any difference there shows the text is actually painted. Comparing as RGB32 avoids false results from alpha or format differences.